The tag string code keeps its flag tag names in two separate places. The writer spells out each plain flag tag ("up", "cl", "z", "x", "j" and so on) in a chain of if statements. The reader keeps its own table of the same names with their setters. The capitalisation names are also listed twice. Adding or renaming a flag means editing both sides, and nothing catches it if they drift apart and a written tag is no longer read back. I want each name to live in one place that both directions use, with the written tag strings unchanged for normal words.

Today `AppendFormatTags` writes bold or italic, then tests `Superscript`, `ContentLocked`, `ContentChecked` and `SegmentChecked` one after another and appends a literal for each. `AppendMarkTags` does the same for the stop, line feed, page break and footnote flags, then the capitalisation, then reference, symbol, no-space-after and keep-with-next. `ApplyFlagTag` has its own static table of name and setter pairs covering all fourteen flags, including "b" and "i", plus a local copy of the five capitalisation names. So every plain flag name is typed twice, and the capitalisation names are typed twice in two different shapes: one with the backslash and an empty first slot, one without either.

The output order matters, because the tag string is probably compared or diffed elsewhere. The writer places numbered and payload tags between the flag runs: the size and font tags after the checks, the tab count before the breaks, the capitalisation between the breaks and the marks. So one flat table cannot drive the writer. I will keep three small tables, one per run the writer emits: the checks, the breaks and the marks. Each entry holds the name, the getter and the setter as member pointers. The writer calls a helper over one group at a time, and the output order stays as it is. The reader loops over all three groups in turn. Grouping by where the writer puts them is the only split that serves both sides without reordering anything.

Bold and italic stay outside the tables. The writer treats them as exclusive, writing "b" or else "i", and a table entry would emit both when both are set. The reader still has to accept either, so `ApplyFlagTag` checks those two names directly before walking the groups. The capitalisation names move to one file-level array without backslashes or an empty slot. The reader keeps its loop and sets `mode + 1`. The writer indexes with `mode - 1` and adds the backslash itself. `<span>` is needed for the helper's parameter and for the reader's loop over the groups.

There is one edge case to decide. The old writer clamped the capitalisation to 0 through 5, so a value above 5 came out as "gc" and a negative one as nothing. I will write a tag only when the mode is between 1 and 5 inclusive. Zero and negative values behave as before, but a value above 5 now writes nothing instead of "gc". That is probably never reached, since the reader only ever sets 1 to 5, but I still need to look at what else calls `SetCapitalization` to be sure no caller stores a larger value.

Nothing else should have to change. The tables are at file scope next to `QuotedName`, and as const objects at namespace scope they already have internal linkage, whether or not that region sits in an anonymous namespace. I need to check that region for the helper `AppendFlagTags`, which has no const to make it internal, so the names stay internal to this file. The getters and setters must all exist on `TQVWord` with the signatures the member pointer types expect, and the compiler will enforce that.

A test should go through every table entry. Set just that flag on a fresh word, write the tags, and check the exact backslash name appears. Then parse the name and check the getter reports true. That round trip is what the shared tables exist to protect. A word with many flags set plus a size, fonts and tabs should produce exactly the same tag string as before, which pins down the group order. Bold with italic should still write only "\b". Capitalisation 0 should write nothing, 1 through 5 should round-trip, and an unknown tag should still make `ApplyFlagTag` return false.